Printed declaration pages sometimes lose text on paper, for example a caption whose box is too narrow, so its wrapped lines no longer fit the height. Nothing today can tell whether a memo's text fits its box as it will be printed. We need a way to check this, and a test proving every text of the untouched declaration prints whole.

Today the drawing layer only measures. memoCalcHeight and memoCalcWidth go through memoExtent and report the size of the whole text. Nothing reports how many lines actually show inside the memo's box. Comparing a full measured height against the box would force a huge text to be laid out completely. It would also measure in unit-scale pixels, where a printer has far more resolution. So I am adding memoFit on top of a TrepDrawText::fit that lays lines out only until the area is full. It sets up the text object exactly as drawing does: the highlight font when Highlight.Active, the same options and gaps, and the memoClipRect width for a unit DrawArgs. The height is computed in exact report units: Height minus 2·GapY, minus half the frame width for each of the top and bottom edges that are framed.

To let the test use a model memo, the field copying in drawReportView moves into a shared drawMemoOf. The tests should pin two things. First, all 113 memos on the declaration's two pages fit. Second, the check really detects a cut: the Hungarian caption fits at width 192.75603 but not at 151.1812, and three lines fit in a 60.47248-high box but not in 37.7953.